Three gaps in the extended date/time picker. Switching its kind to date-only resets the time of day to midnight, and switching back from date-only loses the time the companion showed, although the picker holds a full date and time in every kind. Keys typed into the time companion never reach the picker's key handling, so a caller or derived editor watching the picker's keys misses digits and arrows typed into the time, and cannot drop or change them. And the caption label ignores the font the picker inherits from its parent after form setup (Loaded) finishes.

SetKind today sets FKind, then calls setDisplayFormat with either the long time format or the short date format, then setCalendarPopup. A date-only display format makes the underlying edit throw away the time of day, so the value drops to midnight. Later switches then show 00:00 in the companion or in the time field. The fix is to read DateTime() before the format changes and call setDateTime with that value right after, before the companion is created or updated. I want a test that walks through dkDateTime, dkDate, dkDateTime, dkTime, dkDate and checks that DateTime() stays exactly 2025-01-01 08:05 after every step.

Keys are the larger problem. The picker already has an event filter on FTimePicker for clicks. The companion is a plain TCustomDateTimePicker, not a subclass I control, so that filter is the natural place to catch its KeyPress events. Overriding something on the companion is not an option. In the filter I route the event through a new virtual KeyDown, which fires OnKeyDown. If the handler sets the key to 0, I accept the event and swallow it. If the event carries one printable character, I pass it through DoTimePickerKeyPress so a derived editor can replace it or null it out. An unchanged character falls through so the companion edits normally. A nulled one is swallowed. A replaced one is re-sent to the companion as a new QKeyEvent with the same key code and the new text.

The re-sent event passes back through my own filter. I guard it with an m_resendingKey flag so it is not heard twice, and clear the flag after sendEvent returns.

Keys the companion ignores, such as Return, propagate to the picker's keyPressEvent. Firing KeyDown there again would report them twice. So keyPressEvent asks whether QApplication::focusWidget() is the companion or lies inside it. If it does, the key was already heard and goes straight to the base class. Otherwise it runs through KeyDown with the same drop-on-zero rule. Deciding by the focus widget, rather than by some flag set in the filter, also covers events that arrive without any filtered press before them.

The label font needs a snapshot. Loaded marks the end of setup. There I re-apply SetKind(FKind), UpdateTimePicker, and the label's enabled state, then record in FParentFnt whether the picker still has no font of its own, which is what ParentFont() reports. UpdateLabel then uses the picker's font() when FParentFnt is set and FLabelFont otherwise, still bolding it under FocusLabel. On a FontChange while ParentFont() holds, I restyle the label with the picker's font and reposition it. For that I split the adjustSize-and-move code out of UpdateLabel into placeLabel, so the font path can resize the label without touching its visibility. SetLabelFont already calls UpdateLabel, so a set LabelFont still shows until Loaded runs.

The key test needs a derived picker that turns 7 into 9 and drops 5, with keys delivered through the window so they reach the widget that has focus. Up with the handler zeroing it leaves the hour unchanged. Down lowers it. Return is heard once. Typing 1 then 7 gives 19, typing 5 into the minutes changes nothing, and the picker's own date stays untouched. Keys pressed with focus on the picker itself reach the handler once. A further test covers the label font before and after Loaded, and after the parent's font changes.